Copying a large file through the kernel's in-kernel copy goes slowly. Each call moves only about a megabyte, so a multi-gigabyte file takes thousands of calls. Copies should be done in far fewer calls so that big files copy efficiently.

Right now FileHandle::copyFrom loops on copy_file_range and passes kChunk, which is 1 << 20, as the length for every call. That constant is shared with the user-space paths, where a 1 MiB buffer makes sense because memory really is allocated for it. The kernel copy uses no user buffer, though, so the small length only adds syscalls. On a large file that means a great many round trips for no benefit. The loop already treats 0 as end of file and a positive return as progress, so a short count from the kernel is handled either way.

I want a separate constant for the kernel path, 1 << 30, typed as size_t. That removes the cast and leaves kChunk unchanged for its other uses. Raising kChunk itself would inflate the buffered fallback, which is not what I want. The error and fallback handling after the call stays as it is. A test should copy a file larger than 1 MiB and check that the bytes match.